The debug window's step-by-step runs keep driving the battle even after another command has taken it over. Typing a count into the grid, or pressing Undo, should stop a running debug trace where it is. Today the debugger can go on solving and writing into a battle that the player or the undo history has already changed. The debug window should also change the battle only through the same path the rest of the main window uses.

Today TDebugForm holds a BattleSheet reference and drives its random and ship runs straight against it, through steps such as RandomRunStep, ShipRunStep and FinishRun. Nothing tells it when some other command takes the battle back. The planner and the grid are moving to a BattleDocument that owns the sheet. The grid's spin becomes a HeldChange on that document. The planner becomes a DocumentView and loses its CommandStarting/ValueUsed signals. The debugger should join the same scheme, so I construct it from a BattleDocument& and keep document_ beside sheet_. I expect sheet_ to come from the document, but that needs a look. I keep it mutable because the runs still write cells.

A run that spans many timer steps is a held change in the same sense as a spin. So TDebugForm inherits HeldChange, and its HoldEnded override calls a new StopRunners. The run then halts where it is, not through FinishRun, which would finish work on a battle that no longer matches. I probably still have to register the hold with the document when a run starts, and release it at the end. SetRunnersBusy(false) must follow a stop so the buttons come back. Tests should check two things: typing a count or Undo during a run stops it and re-enables the runners, and a run left alone still finishes normally.